The setup screen repeats the upper limits for fights per day, random messages and challenges per day as bare numbers. The first-time setup dialogue repeats them too, so the two could drift apart. Nothing ties the setup screen's rows to the lines of FLUSHKO.CFG either. The setup editor also redraws the main menu and its marker itself when it exits, instead of leaving that to whoever called it. I want both places to share one definition of each limit, and the editor to report that it covered the menu so the caller can restore it.

Right now RunSetupEditor loads or creates the settings and loops on the marker menu, sending '1' to '5' to EditSetupField. When the user quits it saves, calls DrawMainMenu, puts MarkerRow back and calls DrawSelectionMarker. That last part is why it pulls in shell/MenuPicture.h, and it means a console-layer editor knows how the shell draws its screen. The SetupItems table holds the caps 99, 99 and 10, and the first-time NumberQuestions table holds the same three values separately.

The settings header will declare the three limits along with the file's shape, and both tables will use those names. I'll also add a static_assert that std::size(SetupItems) equals SettingsFileLines, so a new line in the file can't go out without its setup row. I'm not having the editor call a shared "restore menu" helper. Instead it returns MenuOnScreen::Covered and the menu dispatcher redraws, the same way MonsterEditor will return Kept when the monster file is missing or empty. The editor still restores MarkerRow itself, because the dispatcher needs that row to put the marker back. The include therefore changes from shell/MenuPicture.h to console/MarkerMenu.h, which presumably declares MenuOnScreen.

The test that leaves the editor should go through RunMenuFunction('S') rather than calling RunSetupEditor directly. Otherwise the redraw is no longer part of the editor and nothing would check it. The test should pin down three things: the file is written even when nothing changed, MarkerRow comes back as 12, and the main menu text, including the Setup line, is back on screen. The screen-picture test is fine as it is, but I'll compare whole text rows now.